Every place that writes output for byte, UTF-16 LE or UTF-16 BE text has to branch on unit size or encoding on its own. It does this to emit CR LF, to put units out, or to pick the unit type. The duplicated branches are noise and easy to get wrong. I want one uniform path per encoding, with the same output as today.

Today ByteUnits has no CR LF byte sequence, while the UTF-16 unit types probably already provide kCrLfBytes. So the Runner's put_crlf and Emit::crlf/line/units each use an if constexpr on unit size. They call out_.put_crlf, put_line or put for bytes and otherwise pass Text::kCrLfBytes or a reinterpret_cast to char. run_conversion also switches over Encoding to instantiate run_lines with the right unit type. I give ByteUnits its own two-byte kCrLfBytes of '\r','\n'. Then callers can always use out.put(Text::kCrLfBytes, sizeof ...) and put_line with a reinterpret_cast to char, which is a no-op cast for bytes. The byte-specific helpers become unnecessary.

For dispatch I add with_units(Encoding, F&&). It calls f with a ByteUnits, Utf16LeUnits or Utf16BeUnits value, and the caller recovers the type with decltype. Bytes, or any value outside the switch, falls through to ByteUnits so that the function always returns. The callers to update are the Runner, Emit, run_conversion and the benchmark, which calls put_crlf. Tests should confirm that the output stays byte-identical for all three encodings, including the CR LF at record boundaries and line limits.